The source has drifted out of one consistent layout. Some files are hand-wrapped at a narrow width, and some enum, switch and array blocks are laid out in whatever style each author chose. The code should be reformatted to a single formatter style with a wider column limit. Behaviour must stay exactly the same, so that later changes show real edits and not whitespace noise.

In the CLI add command, kTypableBoxes is packed into two uneven rows. The output statement in runAdd also breaks before its trailing "\n" even though the line would fit under the wider limit. The other files have the same kind of drift: the Box enum crams several enumerators onto each line, and the switches in isDigitBox, clearsRecalc and boxCaption stack several case labels on one line without indenting them inside the switch. Nothing is wrong with what any of this does. It is only inconsistent, and every hand edit adds more of it. Running the formatter over everything is better than tidying a few spots by hand, because one pass fixes all files and can be repeated later.

In this file the array becomes three aligned rows of five boxes. The element order must stay exactly as it is, and lblT_tim, txtZikyu and txtSyusi must stay out, because isTypable depends on that list. The printed text of runAdd must also stay identical. I will check that every edit is whitespace only, that the tokens inside string literals are untouched, and that the existing CLI tests, such as BoxesAreTypedInOrderWithTheirChecks, still pass unchanged apart from their indentation.